The login tests drive the company-selection dialog by reaching into its internals: its list widget, its OK and Cancel buttons, its preselection accessor. Each test repeats that script by hand, and two test files each keep their own copy of the same small helpers for typing the user and password and for reading list items. Any change to that dialog's layout breaks many tests at once. The tests should state only what the user sees (which companies are listed, which one is preselected, which one is picked or whether it is cancelled) and share one way of typing the login.

Right now every login test that reaches the company step registers a typed expectation, `dialogos.expect<TfEmpresas>`, with a lambda. The lambda shows the form, reads `vEmpresas` item by item through a local `elementos` helper, compares `Empresa` and `seleccionada()`, sets the current row and clicks `bOk` or `bCancel` (or calls `reject()`), then returns `result()`. A fixture method `escribe` shows the login and fills `vUsuario` and `vPass`. The server-login test file has the same `escribe` and `elementos`, copied almost exactly. So both files include `TfEmpresas.h` and `<QListWidget>` only to run these scripts.

The cost is coupling, and the scripts have also drifted apart. `BaseDeLaEmpresaQueFalta` and `ContrasenaIncorrecta` accept the dialog with barely any checks, while `AdministradorEligeEmpresa` checks everything. I want one shared helper, `eligeEmpresa(lista, preseleccionada, fila)`, that takes the expected companies, the expected preselection, and the row to pick, with -1 meaning cancel. Each test then reads as one line of intent. I also want a shared `tecleaLogin(dlg, usuario, pass)` in place of the two copies of `escribe`. Both probably belong in the common test support next to `EntornoSesion`, which these files already include. The other test files are being moved onto a shared `CarpetasMicrosip` base at the same time, so this fits that cleanup.

To stop including the dialog header, I register the expectation by name: `dialogos.expect(QStringLiteral("TfEmpresas"), ...)`. `ModalScript` needs an overload that matches the shown dialog by class name, probably through its meta-object, and hands the helper a plain widget. The helper then has to find the list and buttons by object name or child type. I still need to check what `ModalScript` already offers there. The other option, keeping the typed template and only factoring the lambda body out, would leave every login test depending on the dialog's header and members. That is the coupling I want to remove.

The edge cases need care. In `EmpresaRecordadaQueNoEstaEnLaLista`, the remembered company PRUEBAS is not among JPEREZ's companies, so FERREMAX is preselected and the user cancels. The old script also asserted `f.Empresa == "PRUEBAS"`. That check depends on the dialog's member and does not fit the new helper's inputs, so I drop it. The test still pins down what matters: FERREMAX is preselected and cancelling leaves the login open. In `SinEmpresasSoloSePuedeCancelar` the list is empty, and the old script checked that `bOk` was disabled before rejecting. I pass an empty list and an empty preselection with -1. I need to check whether the helper asserts that OK is disabled when nothing can be picked. If it does not, this test loses that check, and the helper should probably assert it.

This makes several tests stricter. `BaseDeLaEmpresaQueFalta` now checks the full SYSDBA list and the FERREMAX preselection before picking row 0. The server-side `ContrasenaIncorrecta` now checks the full list as well as the preselection. `UsuarioSinFilaVeTodasLasEmpresas` keeps its point that the remembered SURTIDORA still counts when it appears in the full list. The later assertions on `dlg.Empresa` and the registry nodes stay as they are and confirm that the chosen row took effect.

Both files should drop `TfEmpresas.h`, `<QListWidget>`, `elementos` and `escribe`. The server file keeps `tecleaLogin` before its check of `vConexiones`. The helper itself should check that the list matches in order and that the preselection is exact. It should confirm the chosen row through the login's outcome, not the dialog's state, and treat -1 as a cancel that returns a non-accepted result. I also rewrap the long `RegistryKey::open` line to the formatting width.